When the plant database connection drops and the station reconnects, the new server may be a standby promoted in the primary's place. That standby can lack the last boxes the line was already told were registered. Today nobody notices. Those boxes silently vanish from production records, yet the operator believes they were saved. After a lost connection, the boxes answered just before the loss should be checked on the server the station comes back to. Any box that is gone should get its event row written once, be logged in the monitoring and program logs, and be reported to the operator's window.

Right now OutagePolicy handles a failed attempt by passing the cause to outage_.failed() and warning when writes stop. The kept rows are written later through outage_.flush(), either in writeKept() or on the idle thread in writeWhileIdle(). Both paths look only at whether the outage recovered. Nothing remembers which boxes were answered successfully just before a loss. So a failover to a standby that never got those transactions goes unnoticed: the line said "registered", and the rows are gone.

The fix is to track answered boxes per connection. An AnsweredBoxes member records each box with the connection count from db::Session::connectionsOpened() at the moment the box began. When a box starts or is answered and the session has connected again since the last answered box, the earlier boxes go to outage_.checkAfterReconnect(). DatabaseOutage persists them in the spool's answered_box table. After the kept rows are written, it looks each one up by production entry and returns the missing ones in FlushResult::missing. The connection-count comparison matters because another thread may have met the loss and reconnected, so this thread never sees the error itself. I also trigger the check directly in attemptFailed(), but only for DatabaseError kinds ConnectionLost and Connect. Other errors, such as a rejected statement, don't imply a server switch. I use dynamic_cast rather than the existing causeOf()/reasonOf() helpers because those produce text, not the error kind.

Handing the boxes over can throw SpoolError. I don't want that to mask the original failure handling in attemptFailed(), so checkAnsweredBoxes() catches it. It then writes a Portuguese line to the monitoring log with the box count and the reason, plus a qWarning. The boxes are lost to the check, but the operator's log says so. takeAtLoss() empties the tracker first, so a failing spool doesn't make the same boxes retry forever.

Both flush paths need reportMissing(r) before they check recovery. A flush that finds missing boxes may not end the outage, and the missing ones must still be reported. For each box, reportMissing() logs the row's mensagem_erro to monitoring and warns with the entry id. It then queues one call to the window's boxesMissing() with all the texts. The call is queued because the idle-writer callback runs off the GUI thread. The header has to declare boxStarting() and boxAnswered() publicly, and the capture code probably needs to call them at box start and after the line is answered. The spool and outage already grow the answered-box storage and the active()/waiting() checks, so the outage lasts until every box is checked.

Tests should pin down several cases. A ConnectionLost failure hands the recent boxes to the check, and a non-connection error does not. A reconnect seen only through a changed connectionsOpened() at boxStarting() still triggers the check. A box the database lacks after the flush is reported exactly once, both to the window and to the log. A SpoolError during the hand-off leaves a monitoring line and doesn't propagate.